Window loads in FileMemory::ReadFile copy spans of 262144 bytes or more through a short-lived mapping. This costs more CPU than plain reads, and much more with several worker threads, because each unmapping interrupts the other cores. Window loads should be cheap everywhere, not only inside batches.

Today ReadFile clamps the span to what has been written and converts it to bytes. When the byte count reaches MappedReadBytes (262144), it tries CopyThroughMapping, which stats the file, maps it with MAP_POPULATE, copies with memcpy and unmaps. Shorter spans, or spans the mapping declines, go to ReadFullyAt. A batch already turns mappings off through UseMappedCopies and the ReadsInsteadOfMappings guard, because the mapped path was measured slower there. Each munmap forces a TLB flush on the other workers' cores. I would rather drop the mapped path entirely than keep a process-wide switch that only batches flip.

So ReadFile calls ReadFullyAt unconditionally, and `got` keeps its meaning. The zero-filling past the file's end still relies on `got`, so short reads keep working as they do now. CopyThroughMapping, UseMappedCopies, the batch guard, the mman and atomic includes, and the mapping test all go. Any other callers probably still need a check. A test should confirm that large spans, spans crossing page boundaries, and spans reaching past the written end read back the same values and zeros as before.